The slider drawing code and several neighbouring sources and headers do not follow the project's automatic formatting rules. Several statements are crammed onto one line inside braces, declarations and initializer lists wrap at a narrower width than the formatter uses, and trailing comments are hand-aligned into columns that the formatter would not keep. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes stay small and readable.

The geometry functions in this file, upright_thumb, slider_colours and slider_channel, are correct but written in a compact hand-made style. The rectangle case in upright_thumb fills its four corner pixels with a loop whose two assignments sit on one line inside braces. slider_channel adjusts its rectangle with one-line blocks such as the `range.min != 0 || range.max != 0` check and the `vertical` branch, and it chains three adjustments to `c` on a single line. Its highlight polyline is wrapped by hand over three lines, with three points on the first and two on each of the others. The selection code in the same function also puts two assignments on each line. The slider_colours signature breaks after btnFace, which is narrower than the width the formatter allows.

None of this is a bug. The problem is that the style differs from what the formatter produces. Whoever next runs it over these files gets dozens of whitespace hunks mixed into whatever they actually meant to change. The same drift appears in the matching header, where the slider_colours and slider_thumb declarations are wrapped early and the struct member comments are aligned by hand. Other headers and sources in the project probably show it too: the tool-tip bubble and colour structs, the frame hit-test and caption declarations, the triple-buffer members, and RasterSurface::fill_rect.

I could fix only the lines that bother me. I would rather run the formatter over every affected file and accept its output whole, so the result can be reproduced and a format check stays green afterwards. Partial hand-fixes would simply drift again. I will keep this pass separate from any logic change so it can be reviewed as whitespace only.

I have to check that each reflow keeps the meaning. The nine-point polygons in upright_thumb become column-aligned tables, and the highlightEdge points go one per line; the values and their order must not change. The one-line blocks in slider_channel become multi-line braces, and the else branch of the `vertical` test must still apply only to the horizontal case. The `(void)channelColour` line and all arithmetic stay as they are. The declaration of slider_colours in the header and its definition here should end up wrapped the same way, which the formatter gives me for free. In the structs, the formatter drops the wide hand alignment of trailing comments in favour of its own grouping. The comments now sit closer to their members, but their text does not change.

Since every edit is whitespace and line breaks, nothing beyond the files the formatter touches needs to change. The headers change only in layout and keep the same signatures, so callers are unaffected. I should still confirm that the formatter's configuration is the one the project actually uses, so a later run does not undo this.

For verification, the existing tests for the thumb and channel figures, the tool-tip bubble, the frame hit test and the raster surface should pass without edits. Their expected points, rectangles and colours are untouched. Beyond that, running the formatter in check mode over these files should report no differences. The compiled objects should ideally be identical, which is the cleanest proof that this is layout only.